The sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long calls waste width and break onto ragged extra lines. Braced initializer lists are written without inner spaces, and a file's own header is not always included first. Every file should follow one house style: a fixed continuation indent, lines filled up to the project's width limit, spaced braces, and the primary header first. Running the project formatter over a file should then leave it unchanged, and reviews should stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, the arguments that spill over in the `DataLayerException` throws from `open`, `execUtf8` and `prepareUtf8` are indented to line up with the opening parenthesis of the call. The `sqlite3_prepare_v3` call in `prepareUtf8` is split after its third argument and its tail is aligned the same way. The test sources that go with this file follow the same pattern, along with unspaced braced lists and a header order that is not always main-header-first. Under the style we now want, a continuation gets a plain fixed indent, and a call is packed onto as few lines as the width allows.

I would rather run the formatter over the files than touch them up by hand. The target is "the formatter leaves nothing to change". Hand edits would drift from what the tool emits, and the next run would undo them. So each throw keeps its `location(...)` argument on the first line, and the message expression moves to a single fixed-indent continuation line. The `sqlite3_prepare_v3` call breaks right after its opening parenthesis and puts all six arguments on one indented line. None of this touches tokens, so the error texts, the location numbers and the finalize-before-throw order all stay exactly as they are.

The one change that is more than whitespace is include ordering in the test files. Putting a file's own header first, as with `TcpConnection.h`, means that header has to compile without help from the includes that used to come before it. That is a useful check, but if something fails to build, the header needs a missing include rather than a reordering back. No new test is called for. The existing tests should pass untouched, and the real check is that a formatter dry run reports no differences across the tree.